A label file that ends early, whether it is empty or a copy broken off before the end of its header or bitmap, is taken today as if the missing bytes were zero. The result is a blank label image that silently replaces the slot's previous image. Such a file should instead be refused with its name and with how many bytes it holds against how many it needs.

At present readHead passes whatever it reads to parseHead, which fills the missing header bytes with zero. readBitmap clamps the amount it wants to source.size() - bitmapOffset. So a short file quietly turns into a label of zeros, and the existing test even requires that a cut file equal the zero-padded one. I'll keep parseHead lenient, since it works on a byte view and other callers may depend on that. The refusal belongs in the device readers, which know the real size. readHead throws once the device is smaller than bitmapOffset. readBitmap stops clamping to the file size and throws when fewer than min(bitmapSize(), maxBytes) bytes follow the offset. Both raise ImageBuildError under one new key and carry a value of the form "have of needed bytes".

The header comment must drop the claim that a short file gives what it holds. The translations probably need a message for the new key. The truncation test should cut the file at every length short of the whole and expect the key, the file name, and a value that starts with that length. A second test should check that an empty file leaves the slot's previous image in place.